When Lomvato is closed while a job it started is still running, that job is supposed to carry on. Today the job is killed by SIGPIPE the next time it writes to stdout or stderr, because the read ends of its output pipes are closed. Jobs should outlive the engine and finish their work undisturbed.

Right now `RunEngine::~RunEngine()` is defaulted. Its comment says the handles only close our references and the programs run on. That holds for the process handles, but the read ends of the output pipes in `m_readers` are closed too. A program that later writes into a pipe with no reader gets SIGPIPE and dies. So the promise that programs run on is only true for programs that stay silent.

Leaving the pipes open in our own process doesn't help, because the process is going away. I'll give the launcher a `readToTheEnd(UniqueFd)` that passes each still-open read end to a process of its own, which reads it to the end and discards the output. The destructor calls it only for readers that are not `atEnd()`, so finished jobs cost nothing. Every implementation of the launcher interface needs the new method, including the test launcher.

The test starts a `/bin/sh` job that sleeps, writes to both streams, and then touches a marker. It destroys the engine while the job is running, waits for the marker to appear, and checks that no zombie child is left behind.